The edit item viewer builds its edit control through a virtual factory method that returns a new instance. Every other themable part of the toolbar library is picked by asking its owner for a class. Edit controls should be customisable the same way, so that a derived viewer, such as the skin viewer, only names the control class it wants.

Right now TBarEditItemViewer::EditLoop calls CreateEditControl(), and that virtual method runs new TEdit(nullptr) itself. The skin viewer overrides it to build a TSkinEdit. The rest of the library is moving to class references. Toolbars answer a view class, a root item class, a chevron class and a floating parent class. Submenus answer a popup window class, and popup windows answer a view class through BarClassOf. The edit control is the odd one out. I'll add a TBarEditControlClass alias, a function pointer taking TComponent* and returning TEdit*. I'll also replace CreateEditControl with a virtual GetEditControlClass that defaults to BarClassOf<TEdit, TEdit, TComponent*>. EditLoop then calls the returned class with a null owner, so the owner stays nullptr as it is today. The unique_ptr still owns the control.

TSkinEditItemViewer has to move to the new override and answer TSkinEdit. The header declarations change to match. A test should derive a viewer that answers a custom TEdit subclass. It should then check that editing the item really creates that subclass.